Python code that drives the ROI panel has no way to find out when the set of ROIs changes. An ROI can be added, drawn, renamed, recoloured, removed or cleared, or the set can be restored by undo, and the script never hears about it, so its own list falls out of step. I want to register a Python callable that is told which action happened and which ROI id it concerned, with None when no single ROI is involved.

RoiCallbacks currently holds six Python callables: crop, right-click, left and right double-click, mouse-move and ROI-changing. ReleaseAll drops them in a fixed order, and the source file's kSlots table follows that order. Traverse visits them for the garbage collector. Each callback has a forwarder that turns the panel's std::function member into a Python call: RectForwarder for onROIChanging, and BindCropForwarder for crop. Set changes need the same arrangement. I will add an onROISetChanged slot and put it first in the release order. That means the header comment describing ReleaseAll and the kSlots table both have to change, or the comment will be wrong and the new reference will never be released or traversed. A new SetChangeForwarder returns std::function<void(const char*, int)> and calls the callable with (action, id), passing None when id is -1.

I considered reusing the Rect signature, but it does not fit, because a set change has an action name and an id rather than a rectangle. Going through CallPython keeps the same behaviour for the interpreter lock and activeCalls that the other forwarders already have. On the wrapper side, SetOnROISetChangedCallback has to reject anything that is not callable. Passing None must clear the panel's member. The forwarder should be installed only once, because it reads the slot each time it runs. Tests should check that AddROI, RemoveROI and ClearROIs each report the right (action, id). They should check that a None id arrives as None, that setting the callback to None stops further calls, and that the callable is released when the wrapper is destroyed.